Random projections and IAR estimations seed their generators from the clock mixed with a count of calls. That count is hidden, process-wide state shared by every command interpreter, so one interpreter's seeds depend on what the others have done. Each interpreter should keep its own count. Successive random commands in one interpreter must still get different draws, even within the same clock tick.

Today ClockGenerator takes no arguments. It adds the system clock's tick count to 0x9E3779B97F4A7C15 times a running count, then runs the sum through splitmix64's finaliser to get a seed. The count comes from a function-local static std::atomic that every caller in the process increments with fetch_add(1) + 1. Mixing in the count is what keeps two projections in the same tick from drawing one series. Because the counter is global, though, seeding depends on hidden shared state that the interpreter neither owns nor can account for. The data and target projection and IAR handlers (DoDataProj, DoDataIar, DoTargetProj, DoTargetIar) all call it directly.

I'll make the count a parameter of ClockGenerator and keep the clock-plus-finaliser mixing as it is. I'm not replacing it with one generator stored for the interpreter's lifetime, because the comment promises draws that differ from run to run, and fresh clock seeding gives that. The interpreter gets a std::uint64_t member and a small RandomGenerator method that pre-increments it. The first seed then mixes in 1, just as the old fetch_add(1) + 1 did. An interpreter probably runs one command at a time, so a plain integer should do in place of an atomic, but that needs a check. The four handlers switch to RandomGenerator, the <atomic> include goes, and the header must make std::uint64_t available. A test should check that two back-to-back random projections in one interpreter produce different rows.